The scan code has a one-line helper, column_plain, whose only caller uses it negated, as !column_plain. That double negation makes the contiguous-column path harder to read than the tail scan right beside it. Readers should see both halves checked for oddness the same way, with no change in behaviour.

Today column_plain returns !scan_column(p, n, limit).odd. Its one use, in scan_weights on the contiguous path (row_stride equal to sizeof(double)), negates it again with odd |= !column_plain(col, split, limit). The next lines then call scan_column directly on the tail and OR in tail.odd. So the same question is asked two ways a few lines apart, and the wrapper's double negation adds nothing.

I will inline it. The head becomes odd |= scan_column(col, split, limit).odd, and the wrapper goes. The head scan's `any` field was thrown away before and still is, so `any` keeps coming from the tail alone. The results are bitwise identical. I should grep the project for other callers of column_plain before deleting it, since it may be declared elsewhere. Because the behaviour does not change, existing tests of scan_weights on contiguous weights, with an odd value in the head part and separately in the tail part, should keep passing as they are.